The materials count rejects some palettes that saving a schematic accepts. A palette holding an old modded block name that falls outside the block-state syntax makes materials, and also state conversion and block transforms, fail with a bare ValueError. Saving the same palette succeeds. All of these functions should read palette texts by the same rule, so one palette works everywhere. When an entry really is invalid, the error should say which palette entry it was.

Right now materials turns the palette into a sequence, checks that its length matches counts, and then parses each text with BlockState::from_string. It only parses a text when that text's count is nonzero. convert_states has its own copy of that loop, and the transform code has another in palette_of. save_schematic's parse_palette is the one that differs. It uses state_of_text, which probably handles the legacy modded names, and it prefixes errors with "palette entry i:". The mismatch comes from these parallel copies drifting apart, not from any one bug.

I don't want to patch each copy to call state_of_text. I'll lift save's version into the states module as palette_states, declared in its header, and have all four callers use it. Save's rule and error format become the standard because save already accepts the texts users actually have. In materials I'll check the returned vector's size against the counts sequence, keeping the "a count for every state" ValueError. I'll also index numbers with the loop counter cast back to Py_ssize_t.

One behaviour change follows from this. Every entry gets parsed up front, so a malformed text whose count is zero now raises where it used to be skipped. I think that is fine, since the palette itself is wrong. The test should pin down several things. A palette containing an old modded name should yield materials and convert cleanly. An unparsable entry should raise ValueError naming its index, even when its count is zero. A length mismatch should still raise the count error. A non-sequence palette should raise with the new sequence message.